While stepping through a command, the views window's text shows the command's outcome even at steps before the last, where the picture still shows the table as it was before the command. The views text should match whatever step is shown, so a user or screen reader is not told the result early.

Today TPohlady rebuilds its text in two cases. One is when the picture redraws the table, through TabulkaNakreslena going to PoKresleni. The other is when the filter field changes. Moving from a step before the last to the last one, or back, does not redraw the table. Only the before-state changes, in NastavPredoslyStav. So the views keep counting whatever they last counted. The picture will now expose TabulkaZobrazena, which gives the table before the command while an earlier step is shown. It will also emit ZobrazenaZmenena when that shown table changes without a redraw. In TPohlady I connect that signal to Zmenene, so the text is rebuilt against the table as shown. I do this instead of hooking the slider or trace window, because the picture is the one place that knows the state as shown.

I still need to check that Zmenene reads the table as shown rather than the raw Tabulka. The test should step through several commands, closed and open forms, inserts and removals. At every step before the last, the list text should equal the text from before the command. At the last step it should show the outcome.